Lessons take noticeably long to open. Most of that wait comes from the font system starting up before the first window can show any text, and this happens only after Qt has finished connecting to the display. The lesson window should appear sooner, with no change to which fonts are used or how they look.

In runLesson, after the worksheet check, the code constructs QApplication, loads the settings, works out the Twips scale from the primary screen and then calls QApplication::setFont with Twips::font for MS Sans Serif. That first font request is probably what forces fontconfig to read its configuration and scan the installed fonts, and it does so on the main thread after Qt has already connected to the display. The two jobs depend on each other in only one direction: FcInit needs nothing from Qt. So I can start FcInit on a std::jthread just before QApplication is built and join it right before setFont. I would rather put the join there than rely on the jthread destructor, because the first font has to wait for the initialisation.

Calling FcInit again later from inside Qt should just find it already done. I still need to check that this holds and that Qt's own fontconfig use gives the same fonts as before. The early returns between construction and the join are a concern: if the command line is wrong and the function exits before the join, the jthread destructor still joins, so nothing is left running. This needs the fontconfig header, <thread>, and linking against fontconfig directly, which the build files probably need to list. A test should confirm that the application font is still MS Sans Serif at 9.75 and that an early error exit still returns cleanly.